In a list with check boxes, two quick clicks on a box should count as two clicks on that box. Today the second click is handled as a double click on the row, which runs the row's double-click handling and does not toggle the box as a click should.

COwnListCtrl leaves mouseDoubleClickEvent to QTableView. A fast second press on a check box therefore arrives as a double click. The view treats it as one on the row and fires whatever double-click handling the owner has attached, such as in the column layout dialog. The box itself is toggled by the release that follows. I want to override mouseDoubleClickEvent so that a left-button double click on a valid index, with the point inside CheckBoxRect for that row, is accepted and dropped. The following release still does the toggle. Every other double click, including right-button ones and clicks on the text, still goes to QTableView.

CReportListCtrl::OnClick calls COwnListCtrl::mouseDoubleClickEvent to get the standard selection and focus handling. It toggles the box itself on the press. Once my override exists, that call would be swallowed on a box, so OnClick should call QTableView::mouseDoubleClickEvent directly. For symmetry, the mousePressEvent call should also go to QTableView. The test should send a click, a double click and a release on one box, then check that the box ends up toggled twice and that another row's check is unchanged.